In the summaries menu, the day and month lists ignore all typing. Up and Down without Alt do nothing either. Leaving a list with a short form such as "1" or "Gen" empties it. Users want to type the beginning of an item, or step through items with the arrows, and have an unambiguous start completed to the full item when they leave.

Right now `SummariesMenu::eventFilter` swallows every key except a few modifiers. Up and Down are only let through when Alt is held, so that the list opens. `leaveList` then clears the box unless the text is already an exact day (per `summaries::isDayText`) or a month that `summaries::monthNumber` recognises. That is why "1" and "Gen" are thrown away. The appointment card's hour and minute boxes have the same problem, so I'm writing the handling once as shared ui helpers instead of patching each filter. One helper handles a key press: the arrows step from the item matching the shown text, and a typed character is accepted only if it begins some item. The other completes a text to an item: an exact match, then a unique prefix, then the text with a leading zero.

In the filter, the default case returns whatever the helper handled. Anything else is swallowed unless Alt is held, so Alt with an arrow still opens the list. `leaveList` trims the text, completes it, and keeps it only if the completed text passes the day or month check. "ma" matches more than one month, so it still empties. Tests should cover "1"→"01", "Gen"→"Gennaio", "ma"→empty, arrows stepping 15→16→14, and refused characters. The existing AppointmentCard test that expected typing to be ignored needs updating.